The clone paths for characters and character poses each carry their own copy of the same boilerplate: look the source up in the clone table, create an object of the same class through the manager, copy it under the cloning flag, and record the result. The duplication invites drift. Both should share one consistent path, and cloning a scene should still leave each character's rig pointing at the cloned nodes.

Today ZnxCharacterPose::Clone, for cloneType 0, casts cloneTable to ZnxCloneTable and returns an already recorded clone if it finds one. Otherwise it asks GetManager() for a new object of GetClassId() with the same name and container. It then wraps Copy(*this) in SetObjectFlag(eCloning, true/false), writes the copy back into the table entry, and finally calls SetPoseSceneFrom. ZnxCharacter::Clone repeats the same steps up to the table write, then remaps its rig instead of calling SetPoseSceneFrom. I want a lookup helper that takes the class id and a create-copy-record helper, so each Clone keeps only the work that is specific to its class. I choose that over a shared template because it matches what the base cloning code probably already wants.

The helper has to keep the old order. The clone is recorded before SetPoseSceneFrom runs, and a missing manager still ends in nullptr. I still need to check that the helper behaves this way. Non-zero clone types keep going to the base class. ZnxCharacter still needs the table later to remap its rig, so it recasts cloneTable after the copy, and its manager include may no longer be needed. A test should clone a scene and confirm that the rig links and effectors, and the node records, point at the cloned nodes. The originals should gain no records.